When "diff.json" cannot be had, a run falls back to the full manifest and compares the installed files with it all over again. On a large game this adds a second or more. If nothing has changed since the first comparison, that result should be reused.

Today `CDNResourceInfoLoaded` clears `m_run.work` and `m_run.removal` and rebuilds `m_run.cdn` from the entries. It then runs `_compareRunLists`, computes the needed size and decides whether to ask for the diff. A second pass already takes the installed files `kAsTheyStand` instead of looking on disk again. Even so, it repeats the whole comparison, and that comparison is the expensive part.

I will move the body into `_manifestLoaded` and give it a `LoadedLists` source. `kReceived` means a fresh manifest, and `kAsCompared` means the lists are as the run's comparison left them. The run records what it found, the need and whether there is any work, in `GameRun::compared`. A `kAsCompared` load may skip the comparison only while `compared` is set and `filesFetched` is still false. Once files have been fetched, the disk no longer matches. The empty-manifest guard applies only to received lists. `ClearForReuse` must reset `compared`. The shared follow-up moves into `_goOnWithComparedLists` so both paths behave alike. Tests should pin two cases: a failed diff reuses the comparison, and it re-compares after files were fetched.